The main window gives the same download command through many routes: the Download menu, the tool bar's button, the button's drop-down item, Enter in the URL box and the basket's menu. Today each route has its own handler, and the window's panels are reached through opaque names such as Panel4 or ComboBox1. This makes it hard to see what the window exposes, and nothing confirms the routes really behave the same. The routes for one command should share one behaviour. The panels should have readable names. A test should show that every route to "get any pictures" downloads the typed address.

The main window currently has a slot for every widget that can start a download. There are GetanyPcitures1Click, ToolButton5Click, Getanypictures1Click, thumbClick, bigpicClick, ToolButton10Click, ToolButton7Click, ToolButton1Click, and more of the same for the view mode and the picture zoom. The window's tests lock this in. In ItemsStartInTheirStatesWithTheirHandlers, every menu row builds the string `name + "Click()"` and asserts that indexOfSlot finds it. In ToolButtonsStartWithTheirHintsAndStates, every tool button row carries a handler string that must also be a slot. So the tests check that a method with a given name exists, not that the commands do the right thing.

I'm collapsing the Download commands to one slot each: startGetAnyPictures, startGetThumbnails, startGetBigPictures, continueSearch and stopSearch. The view and tools commands get the same treatment, with showThumbnails, showDetailList, showOptions, fitPicture and viewPictureFullScreen. Once that is done, the name-based slot checks can't hold, because there is no longer a ToolButton5Click or a Thumbs1Click. I could keep the checks and just point them at the new names. But that would still test the wiring by spelling, and it would say nothing about whether the menu item and the tool button actually reach the same code. So I'm dropping the indexOfSlot assertions and the handler column, and replacing them with a behavioural test.

The accessors get the same clean-up. On MainWindow, Panel2, Panel4, Panel6 and StatusBar1 become toolBarPanel, urlBar, dockHost and statusPanel. On UrlBar, Panel8, Label4, ComboBox1, Image4 and Panel9 become urlPanel, urlLabel, urlBox, substringsIndicator and indicatorPanel. Every use in this test file has to follow. That covers the bar height test, the URL box layout test, the dock area checks on the picture and history windows, the typeUrl helper, the URL list check in the command states test, the Enter test and the focus test. The main window's own code also needs updating where it wires drop targets and startSearchFromBasket. I'll grep for any other caller of the old names.

The new test, EveryWayToGetAnyPicturesStartsTheDownloadOfTheTypedAddress, runs in the MainWindowSearch fixture against a page with a title and an empty body, so each run should end quickly. It holds a table of pairs of a label and a std::function. That means adding the functional and utility includes instead of relying on them arriving through something else. The five routes are the menu item GetanyPcitures1, the tool button ToolButton5, the drop-down item Getanypictures1, a Return key click on the URL box's line edit, and the basket menu's Getanypicture1.

For each route, the test retypes the address, fires the route and waits for the search to go idle. It then checks two things: that the site's hit count for "/" equals the number of starts so far, and that SearchMode is AnyPicture. Counting hits cumulatively shows that each route really fetched the page again, not just that some earlier run left a count behind. SCOPED_TRACE names the failing route.

A few edge cases matter here. The basket window has to exist, so the test asserts on windows.basket up front instead of crashing inside the lambda. The address is retyped on every pass in case a finished search changes the box's edit text. waitIdle is an ASSERT, because a hung run would make every later count meaningless. At the end, the test checks that no warnings were raised, which catches a route that refused to start and warned instead of downloading.